The preferences editor shows a row for a preference entry that has no name. The row carries an empty label and cannot read or write its value, because preferences are looked up by name. Such entries should get no row at all, which matches how change handling already ignores them.

Right now `EditorPreferenceRows::describe` checks the preferences pointer and the index bounds and then builds a `PreferenceRowSpec` for any entry. When `getItemName` comes back empty it falls back to an empty string through `value_or("")`. That produces a row with a blank label. The row also has nothing to read or write with, since rows address their preference by name. The comment I plan to write says `controlChanged` already ignores nameless entries. I still need to check that, so that the two paths stay consistent.

The fix is to return `std::nullopt` early when the name is missing, in the same way as the out-of-range case. After that guard, the label can dereference `*name` directly. The other option would be to keep the row and disable it, but a row that can never be bound is useless. Callers that already handle nullopt for bad indices should skip these entries with no further changes, though that is worth confirming. A test should give the editor one nameless entry among named ones. It should check that `describe` returns nullopt for that entry and still returns full specs for its neighbours.